When the MBC3 real-time clock file exists but cannot be read, the next save still overwrites it, so a clock that might have been recovered is lost. When the clock file cannot be written, the error does not say why. A clock file that could not be read should be left alone. Write errors should give the reason.

Today loadlegacyclock reads the ".rtc" file with readfilehead directly. If that call throws, the failure is not recorded anywhere the save path can see, so savelegacyclock goes on to replace a file that was never read. The base MBC class now reads through readbatteryfile, which sets batteryunread and rethrows with the path prefixed. The clock load should go through it too, so an unreadable clock file blocks overwriting the same way an unreadable ".sav" does. Whether savelegacyclock itself should check batteryunread, or whether the caller stops first, still needs a look.

On the write side, writefileatomic only returns a bool. replacefile returns a reason string that is empty on success, so I can append it to "cannot write clock file <path>". A test should make the ".rtc" unreadable, for example by making it a directory, and check two things: the load error names the file, and no save replaces it. A write into a read-only directory should produce a message that carries the reason.